When a file chooser is opened with a start path that is not an existing folder, for example "Video" passed by Typical Data + Video, or an existing file, the dialog puts that text into the file name box. Users then see a stray, misleading file name. The chooser should open only in a real folder and otherwise leave the name box empty.

Today runFileDialog hands startPath straight to the QFileDialog constructor as its directory. Qt treats anything that is not a directory as a file name to preselect, so a bare name like "Video" or the path of an existing file ends up in the name box. I want the directory passed in only when it really is a folder. When it is not, I pass an empty string, which probably lets the dialog fall back to its own default location. I will put that check in a small function, StartFolder, that returns startPath when it is non-empty and QFileInfo says it is a directory, and returns an empty QString otherwise. I will declare it in the header next to FilterMatches so tests can call it, and the implementation file needs the QFileInfo include.

The test should use a QTemporaryDir and pin down four things. An existing folder is returned unchanged, both with and without a trailing slash. A name that does not exist inside it comes back empty. A real file, created for the test, also comes back empty. An empty input stays empty.